The PDF character sheet only prints text the standard Helvetica fonts can show well. Scripts like Hangul, Arabic, Hebrew and CJK, and also emoji, either rely on a per-run fallback face or come out poorly. Right-to-left text and line breaking for those scripts are not handled properly. The sheet also has only one overflow page for rows that do not fit. So the export should print every script the installed fonts cover, shape and order it correctly, and keep the PDF's text layer copyable and searchable exactly as typed. Whatever does not fit should flow onto as many continuation pages as needed. When drawing fails, the export should say what went wrong and leave nothing half done.

Today the canvas is a thin layer over libharu. It draws in the three standard Helvetica faces. Text those faces cannot show is patched run by run with an embedded Unicode fallback face. That gives no real shaping, no bidi and no script-aware line breaking. The sheet is one page plus a single page 2 for rows that did not fit, then the mecha pages. `sheet_pdf_bytes` takes a `compress` flag only so that tests can read content streams back as plain text. Errors come back as libharu error codes.

I'm moving text layout to Pango, with fontconfig fallback and HarfBuzz shaping, and drawing to a Cairo PDF surface. Cairo embeds font subsets with a proper ToUnicode text layer. Extending the libharu fallback would mean reimplementing shaping, bidi and line breaking myself, which is what Pango already does. Latin text still has to match the layout to a tenth of a millimetre. So the shaper uses Helvetica (Nimbus Sans) at 72 units per inch with kerning off and positions left unrounded, which keeps the AFM widths. Cairo's output cannot simply be switched to uncompressed, so the `compress` parameter goes. Tests will read the file back with poppler instead. In the header, the parameter list becomes the logo folders plus a `before_page` hook, typed with `std::function` and forward-declaring `sheet::PdfCanvas`. The header comment now mentions continuation pages and the Pango and Cairo text path.

A failure can now come from inside Cairo (its sticky status) or from an exception thrown while painting. I want both turned into an error message, with no bytes produced. The page hook runs before each page is painted, numbered from 1, so tests can make painting fail on a chosen page. A test should use the hook to throw on, say, page 2 and check that the result is an error. Other tests should read texts, fonts and positions back through poppler, check that continuation pages appear once content overflows, and check that the logo is still found through the folders. Callers that passed `false` for compression need to be updated.